Opening a serial port spends most of its length on setting up the line: buffer sizes, 9600 8N1 with no flow control, the DTR/RTS fallback for devices without modem lines, and the read and write timeouts. The port-opening steps are hard to follow past all of this. The two failure reports also disagree. A refused line setting names 9600 8N1, but a refused timeout setting gives only the system message. I want the line setup kept in one place and reported the same way, whichever step fails. The settings themselves, and how open behaves when setup succeeds, must stay exactly as they are.

Today `WinSerialPort::open` creates the handle and then configures it inline. It calls `SetupComm` with 4096 for both queues and ignores the result. It reads the current `DCB` with `GetCommState`, again ignoring the result, and overwrites it for 9600 baud, 8 data bits, no parity and one stop bit. It clears every flow-control, error-char and abort flag and asks for DTR and RTS enabled. If `SetCommState` refuses, it retries with both lines disabled. After that it sets `COMMTIMEOUTS` so that reads return immediately. Each failure path closes the handle itself and builds its own message. A `SetCommState` failure says "the line cannot be set to 9600 8N1". A `SetCommTimeouts` failure says only the device and the system text.

None of this setup touches members of the object. It needs only the handle, and it yields either success or a Win32 error code. That makes it a natural free function in the anonymous namespace next to `h`. I'll have it return the `DWORD` error, with 0 meaning success, and let `open` do the cleanup and reporting in one place. I could have returned a bool plus a message, or kept two error branches in `open`, but that keeps the duplication I want gone. The cost is that a timeout failure now also reads "cannot be set to 9600 8N1". I accept that: the caller cares that the line could not be brought to the expected state, and the system message still says which part failed. The timeouts are part of "the line" in the sense the reader means.

Nothing about the settings should change. I'll keep the same calls, in the same order, with the same values and the same DTR/RTS fallback. The explicit zeroing of the four total timeout fields is redundant after value-initialising `COMMTIMEOUTS t{}`, so I'll drop those lines. Only `ReadIntervalTimeout = MAXDWORD` stays. I'll put the comment about reads returning at once and unbounded overlapped writes above the function, since it describes the whole contract. The comment about devices without modem lines stays on the fallback.

There are edge cases to keep in mind. The error code doubles as the success flag. If a failing call ever left `GetLastError` at 0, `open` would treat setup as successful, so I want to confirm whether the surrounding code should guard against that. `GetCommState` and `SetupComm` results stay unchecked, as they are now. On failure the handle is still closed before `fail` is called, and that happens before the events are created, so nothing else needs releasing. The `if (const DWORD code = configure(port))` form keeps `code` scoped to the failure branch.

No other file should need to change. The helper has internal linkage, and `open`'s signature and the `PortOpenError` it fills stay the same. Any caller or test that matches the old bare system message for timeout failures probably needs a look, since that text now carries the 9600 8N1 prefix.

A test should pin down that opening a working port, real or virtual, still succeeds and leaves the port at 9600 8N1 with reads that return immediately. If the project can fake the Win32 calls, it should also check three things. First, a refused DTR/RTS setting falls back and succeeds. Second, a second `SetCommState` refusal and a `SetCommTimeouts` refusal both produce the same message form with the right code. Third, the handle is closed on each failure.